When extracting a volume, entry names are used as raw code page 437 bytes. On Windows, names with non-ASCII characters come out garbled. Two entries can also end up naming the same file on disk, for example names that differ only in case, and then the second one silently overwrites the first. Names should come out as the characters they stand for. A second entry that would overwrite a file already extracted in this run should be reported as a bad entry, and the earlier file should be kept.

Today ExtractionStep uses e.Name directly as the output name unless the run is in TED mode. ExtractEntry then writes to that name without checking anything. The stored names are CP437 bytes, so on Windows the bytes get treated as some other encoding. For ordinary runs I will convert the name with FileNameOfCp437. The refusal check keeps e.Name as the entry name and is also handed the converted outName. TED names are built from numbers and stay as they are. Converting the name makes collisions more likely, and Windows folds case and drops trailing dots and blanks. So I need to track which files this run has written. I will add a WrittenFiles member to VtvolxState. ExtractEntry asks it for an earlier name before printing "getting:" and reports the entry through ReportBadEntry if one is found. A file is recorded only after the copy and any unpacking have finished.

The comparison should be by place or identity, not by plain string, so that one file spelled two ways is still caught. That is probably why FileIdentity gains ordering and PlaceIn and SamePlace are added. Tests should check that two entries differing only in case on Windows give one bad entry and leave the first file intact. They should also check that a CP437 byte such as 0x81 becomes the right character on Windows and stays as the raw byte elsewhere.